The compile benchmarks still run their tools through the shell, building quoted command strings. The program itself no longer works that way, since it now starts tools by argument list. The benchmarks should do the same, so that they measure what users actually run.

BM_Compile_Ours uses a ShellCommandRunner inside Services, so the button's compile goes through a shell that the real application no longer uses. BM_Compile_Reference also builds a "cp" command line with quotes wrapped around the paths. The shared bench helper has changed: RunEachIteration now takes a program and a vector of arguments and uses SpawnToolRunner. The old single-string call will no longer compile, and the old runner type is gone from the includes.

My plan is to swap in SpawnToolRunner for the Services runner and pass "cp" with the two map paths as separate arguments. That also removes the hand-quoting, which breaks on a path that contains a quote. I could wrap the old string in RunShellEachIteration, but a plain copy needs no shell, and using one would add a /bin/sh startup to the reference timing. A check would be that both benchmarks still run without SkipWithError and that copy.bsp appears.